The interrupt test meant to show that no request is taken between a delayed branch and its slot does not test the case that matters. It keeps SR masked for the whole branch step and then unmasks SR by hand before the next step, so an acceptance check between the branch and its slot would never fire anyway. I want the test to cover branches where the branch itself or its slot lowers the mask during the step, as RTE and LDC into SR do. The pending request must wait until the next step and then be taken at the branch target.

The present test places BRA with a NOP in its slot, raises a level-8 request from the ISR1 bit 17 source with vector 0x45, and runs the branch under mask 15. It then sets SR to 0 by hand and steps again. It checks the vector and that the stacked PC is the target. The mask is never lowered inside the branch step, so the test gives the same result whether or not acceptance is checked mid-step. It cannot tell a correct interpreter from one that tests for interrupts after the slot or before it runs.

The cases that can go wrong are the ones where the mask drops partway through. RTE pops the PC and an SR with mask 0 before its slot runs, so a check between branch and slot would see the request unmasked. BRA or JMP @R2 with LDC R0,SR (R0 = 0) in the slot lowers the mask in the slot itself, so a check between slot and target would see it too. I'll turn the test into a table of these three with SCOPED_TRACE. For every case I reset the code at BASE and the NOPs at the target, R15, R0, R2, the request and SR. I also rebuild the frame RTE pops: the target at STACK-8 and an SR of 0 at STACK-4. For RTE, R15 starts at STACK-8. For the others it starts at STACK. All three should leave R15 at STACK.

After the first step the test should pin down several things. PC is at the target and the SR mask is 0. ISR1 still holds bit 17. R15 is STACK. The two stack words are untouched, which shows no exception frame was pushed. Checking ISR1 and the stack words matters, because PC alone could look right if the interrupt were taken at the target within the same step.

After the second step the request must be taken at the start of that step. The test then checks vector 0x45, a cleared ISR1, R15 at STACK-8 with the target stacked as the return PC, and an SR mask of 0x80 from the accepted level 8. I suspect the step loop only tests for interrupts at its start, but that still needs a look. If it checks anywhere between a branch and its slot or target, these cases should expose it, and the interpreter would need fixing along with the test.